Loading a chart data file accepts lines that cannot be used and says nothing. A reversed or equal range is taken in, and so is a number too large for a float. So is a dry bulb at or below absolute zero. "Properties:" with no word swallows the next key, and one with an unknown word is dropped at the next save. The result is a broken chart or lost data. Such files should be refused with a message that names the offending line. Callers should also learn how many data points the file holds, so they can warn when points beyond the node list's capacity are left out.

Today LoadChartFile reads each key's numbers with ReadPair. A value that cannot be read (nan, an infinity, 1e999, 1e300) just ends the entry and leaves the field as it was. A bad range or pressure keeps the chart's current one, and the file still loads. Nothing checks range order or absolute zero. "Properties:" takes whatever word follows, even another key, and an unknown word falls back to the chart formulas. Only a failed stream or the absence of all seven keys refuses the file. Skipping is the wrong answer for non-finite numbers, since the user never learns the file was damaged.

I'll have reading return a Result, so that a number that is not finite as a float becomes an error naming the line. A key must never be read as a value. The load is then refused as a whole when a dry bulb (cursor, arrow, point, lower temperature) is at or below absolute zero. It is also refused when a range's lower end is not below its upper end as the chart stores it, or when "Properties:" names no model or one the program does not know. Validation goes before anything is applied, so the chart stays untouched. The caller-facing load struct gains a count of every "DataPnt:", including those past kCapacity, and the headless loader complains when points are dropped. The header comment needs rewriting to match. Tests should pin down the refusals, including the messages. They should cover "TemperatureRange: Cursor: 10 5" reading the cursor, and the point count of 30.